Loading a device configuration file accepts anything with a ".ds" extension that can be read. An empty or garbage file, a directory, or a file without a "main" section loads as all-empty values and blanks the device or the dialog. Only real configuration files should load. Anything else should show the wrong-format message, in the window and on the command line. Separately, `read --save` on the command line should also add ".ds" to the name, as the window's Save does.

Today loadDeviceProfileFile returns a DeviceParameters no matter what. An unreadable file becomes readDeviceProfile({}), and any readable content is parsed, with missing keys read as empty text. Its callers guard in different ways. The window's open path checks the extension, then isFile/isReadable. The CLI write checks the extension and isReadable, but not isFile. Neither checks the content, so a file with no "main" section still applies a full set of empty values. I will make the load itself the guard. It returns std::optional, nothing for a non-regular file, an open failure, or content that fails a new isDeviceProfile test. That test asks for a "main" section holding at least one of the keys in kProfileSaveOrder, matched without regard to case through the existing findSection/findKey helpers. A key above the section header, or one in another section, does not count.

Both callers then collapse to one rule: extension check, then load, and on nothing, the wrong-format message. The Chinese message texts move into this header as constants so the GUI and CLI share them, and the CLI's private copy goes away. The CLI write now loads before contacting the device. It reuses the loaded value instead of reading the file a second time. Tests should pin isDeviceProfile against empty, garbage, binary, section-only, wrong-section, key-before-section and case-varied inputs. They should also show that load gives nothing for an empty file, a directory, a missing file and another section, while a partial "[Main]" file still loads.